When a thread runs out of memory, the game cannot reliably tell the player and close. Posting a message to another thread allocates, so the thread that ran out may be unable to hand off the "out of memory" box or ask the window to close. Such a post needs to work without memory.

Today PostMessage pushes a MSG onto the target queue's posted container under the queue mutex. That push can allocate, and PostMessage has no other way to post. A thread that has run out of memory therefore cannot reliably hand the box to the window thread's teller, nor post WM_CLOSE to g_hWnd. I want to give each queue one fixed slot that a post can fill without allocating. It should be declared next to PostMessage so the out-of-memory path can call it. It returns false while the slot still holds an untaken message, so callers can fall back to a usual post or show the box themselves.

TakePosted should take the slot before the ring, so the close and the box are not stuck behind a backlog. The slot must also respect a closed queue. Tests should check three things: a post to the slot succeeds with every allocation of the thread failing, the message is taken before messages already posted the usual way, and a second post fails until the first is taken.